The tray tooltip always shows times in fixed 24-hour hh:mm:ss. That holds both for "70% at …" and for "internet unreachable since …". The log already writes times in the user's locale form, for example with AM/PM. So the tip and the log disagree for the same moment. The tip should show the time exactly as the log writes it.

Right now UpdateTip passes LocalDateTime values to SampleTip and OutageTip, which format them with a private ClockText as "%02d:%02d:%02d". The outage run keeps first_local so that OutageTip can print when the outage began. I want the formatting decided where the log's format is known, which is the recorder's clock (LongTime). The rules should just carry that text. So SampleFacts gets a time_text string, both tip functions take a string_view, and the run stores first_time as text instead of a LocalDateTime. I could pass a formatter into the rules instead, but plain text keeps the rules free of locale concerns and easy to test.

For the edge case I fall back: an empty time_text gives the old 24-hour form. That way tests and callers that never set it keep working, and ClockText has to become public for this. The run captures the text when the outage begins, so the "since" time is the first bad sample's own text and a later sample does not overwrite it. Tests should pin three things: the fallback when time_text is empty, that a supplied time_text appears verbatim in both tips, and that OutageTip keeps the first sample's text across the run.